The HC-128 generator that drives match simulation costs too much time per draw. A match makes several draws on every micro-tick, so the generator's cost adds up over a full game. Today every 64-bit draw goes through two out-of-line 32-bit calls, and each block of output is produced one word at a time. I want the generator to be faster, while every match still replays bit for bit from its seed. That means the same words in the same order and the same generator state after any mix of 32-bit and 64-bit draws.

Right now `Hc128Core::generate` fills a block by calling `step` once for each word. Each call has to work out again whether the current counter position falls in the P half or the Q half of the 1024-word table. `Hc128Rng::next_u32` and `next_u64` are out-of-line functions, and `next_u64` is two `next_u32` calls in a row. So a hot loop pays for function calls and a table-half decision on every word it takes.

I plan to move the draw paths inline in the header and keep only the block refill out of line, as a private `refill`. Inside the core, a block that starts at a counter that is a multiple of the block size cannot cross from P into Q. I can therefore choose the half once, with a template `generate_half<UsesP>`, and run the sixteen steps with the own and other table pointers fixed. Within a block, `j` is computed as first plus i. The `mod512` wrap on the back references (j−3, j−10, j−511, j−12) keeps the arithmetic the same as `step`. When the block ends, the counter advances by the block size, masked with 1023.

The edge case is a counter that is not block-aligned. A generator that only ever draws whole blocks never reaches that state, but `generate` is public, so I keep the word-by-word `step` loop as a fallback. That fallback only holds if `step` itself reads the counter with the same 0..1023 meaning and masking; I still need to check that. The uniform-index fast path in the other file relies on peeking at draws and skipping them, which needs the block layout to stay as it is. Tests should drive a fast generator and a reference generator side by side across block boundaries, with odd 32-bit offsets mixed in. They should assert that the outputs match and that the final state matches.